When the log viewer reads a protected log with privileges, it shows root's output as it comes, with no decoding step. A Latin-1 log then shows garbled characters. For a log longer than the tail, the text starts with half of a cut line, which can begin inside a UTF-8 character. Root's text should look exactly like a tail the user could read directly.

Today readWithPrivileges stores result.output in m_elevatedTexts, so root's bytes skip the handling that readTailOfFile gives a user read. readTailOfFile drops the cut first line when the read started past the beginning of the file. It does this before decoding, so a sequence split at the cut does not force the whole text to Latin-1. It keeps the text whole when the only line break is at the end. It then tries LHDecodeUtf8 and falls back to Latin-1. I'll move that trimming and decoding into decodeTail(bytes, cut) and call it from both paths, rather than copying the logic into the privileged callback. The elevated path should pass result.outputBytes.

The privileged path has no read offset, so it cannot know where the cut was. I'll decide cut from QFileInfo(path).size() > kTailBytes, because the size is usually visible to the user even when the contents are not. The test pins down both cases. First, the Latin-1 byte 0xE9 shows as é. Second, a sparse file resized to kTailBytes + 10 gets root output that starts with a stray continuation byte and a partial line. That line must be dropped, and the rest must decode as UTF-8 "résumé". Before checking the text, the test waits until elevatedPaths contains the big log.